Screens such as the briefing, host game, server list and debriefing are each reached through their own per-class singleton accessor. The program and the tests should instead reach every screen through one shared program-wide screen table. That gives one place that owns the screens and switches between them.

Today this fuzz entry's DemoGame setup calls Briefing::Instance() to set startAtOnce. It then hands the same singleton to Application::Instance()->SetState, so the mission starts the way the briefing starts it. The program's startup, error exit and screen wiring use the same per-screen Instance() calls for HostGame, ServerList, Debrief, EscMenu and others. Each screen is its own global, with no single owner. I am moving all callers to a common table reached with ProgramScreens(), using Get<T>() for a typed screen and GoTo(ScreenId) for switching.

The fuzz harness has to follow this. It also has to reach the same Briefing object the program uses. A separate copy would leave startAtOnce unset on the screen that actually runs. I am only changing how the screen is fetched, and I keep the explicit SetState call so the order of flag, state change and Update stays the same. This needs the ScreenTable header included.

A fuzz run should still load the demo mission. If it does not, it should still fail with the "did not load" message.